When Quillbox is started by a scheduled task, a mail profile whose name contains a blank (for example "Default User") does not survive the round trip through the command line. The unattended run then uses the wrong profile, or an incomplete one. Such names should come back whole, alongside the force and quiet-prompt options.

The program state builds the text a scheduled task passes to Quillbox through UnattendedArguments, appending caller-supplied switches such as " /prompt:quiet /force". Quillbox later splits that text with ardanto::SplitCommandLine and parses it with quillbox::ParseCommandLine. If the profile name goes into that text unquoted, a name with a space gets split into two items. The parser then sees the profile as only its first word, plus a stray argument. The fix probably belongs in UnattendedArguments, which should quote the profile, rather than in the parser. The parser cannot tell a stray word from a real argument, but the writer knows exactly where the name ends. ParseCommandLine and TCommandLine also need checking, to confirm they strip the quotes and store the profile in MailProfile.

A test should do the full round trip with a plain name ("alpha") and a spaced one ("Default User"). For each, it checks that MailProfile is recovered exactly. It also checks that the trailing switches still parse: Force is true and StatusPrompt is 2 for quiet. That catches quoting that swallows the following switches. The test needs the Startup header so it can reach the parser.